The HTTP server gives no reply to methods it doesn't implement, such as PUT or OPTIONS. The client gets an empty reply and the connection closes. It should send a proper 501 Not Implemented response so clients know what happened. The session-logging test's expectation has to follow.

Right now a request with a method other than GET or POST reaches OnCommandOther and is logged, but the server writes nothing back. That is why the session-pages test expects an empty exchange for a PUT to /a.jpg. An unrecognised method should get a 501 instead. The server-level test can pin the exact bytes: status line, Connection: close, the text/html content type, a length of 83, the Server header and a small error page. OnCommandOther should still be notified, and the normal request handler should still never see these requests.

In the session test I don't want to repeat the whole response. There I only care that the client now gets an answer. So I check that the reply starts with "HTTP/1.1 501 Not Implemented\r\n". The four log lines stay as they are: listening, logged in, "Command other: PUT", logged out.